Writing out a long result is slower than it should be. Each row's reach lives somewhere else in the table, in walk order, so reading its codes and dates keeps stalling on memory. Long results should print faster, and the output should stay exactly the same.

Today WriteResultLines returns early if the writer discards output. Otherwise it walks the rows with a range-for, and for each one it appends the line prefix and then calls AppendResultLine. That call reads the data that row.reach points to. Rows come in walk order, so those reaches are scattered across the table and each lookup probably misses cache. The loop does no other work that could hide the wait. Since the rows are a span and the order is known in advance, I can ask for a later row's reach while the current one is being formatted. I'm using the PrefetchRead helper from network/prefetch.h for this rather than reordering the rows, because the output order must not change.

To do that, the loop becomes indexed, and it prefetches rows[i + kAhead].reach only when i + kAhead < rows.size(). That keeps it inside the span, so short spans and the last few rows simply skip the prefetch. I'm setting kAhead to 8 for now. This is only a hint to the hardware, so a test should check that the output is byte-identical for empty, short, and longer-than-kAhead inputs, and that the discard path still returns early.